When an update ends while Definições.mdb is locked by another program, the user sees an error naming that file, but the update number never moves on. The next transfer then takes the same number and records its readings beside the previous update's, so two transfers share one number. This has to stop. After such an end, the next transfer must record under a fresh number, whether it runs in the same session or after a restart. While the file is still locked, the transfer should be refused before reading anything from the key or storing anything.

Today endTransfer finishes the report and then opens Definições and calls advanceUpdateNumber. If that file is held, for example by a BEGIN IMMEDIATE from another program, the advance throws and the user gets a message naming Definições.mdb. The stored number stays where it was. The next beginUpdateReport simply calls readUpdateNumber and takes that value, so the new readings land in TbActualizacoes under the number the previous update already used. Nothing remembers that the earlier update actually ended.

The fix is for beginUpdateReport to recognise that the number on file belongs to an update that already ended, and to advance it before starting. In the same run, memory is enough. endTransfer can set an optional, m_unadvancedUpdate, to the number before advancing and clear it only after the advance succeeds. A failed advance therefore leaves the marker behind.

A restart loses that marker, so I also need evidence on disk. Dados holding readings under the number is not enough on its own, because an update that broke off mid-transfer also leaves readings, and a retry is meant to continue under the same number. What tells the two apart is the in-progress report. An update that ended should have no rows left in TbRelatorioEmCurso. So I'll add update_report::end, which deletes those rows at the end, before the advance is attempted. I'll also add endedUnderItsNumber: readings stored under the number and no rows in progress for it. This changes what the existing test expects after a normal end. TbRelatorioEmCurso no longer keeps the finished update's rows, so that table has to come out of the loop that counts two rows per report table. Total and TbActualização still hold them.

In beginUpdateReport, I'll open Reports before the Definições scope so the check can use it. If the marker matches the number, or the disk check says the update ended, I advance and re-read. If Definições is still locked, that advance throws and the transfer does not begin, which is the refusal I want. The marker is reset only after that block succeeds, so a refused attempt still remembers. Checking the marker against the number read, rather than trusting it blindly, covers the case where the number moved on for some other reason; then the disk check decides. I'm not adding an attempt to advance at the start of every update, because that would consume a number on every retry of an interrupted update.

A server store keeps its own numbers, so this is about the file store only, and the test skips the server case.

The test should lock Definições from a second SQLite connection just as the first key's transfer is running, then check the message names Definições.mdb, the report still shows, and the number is still 1. It should then continue in three ways: in the same run, after resetting the window and context and starting again, and with the file still locked. In the locked case the press must add a message, leave the transfer not running, send "/3%" no more than the once already counted, and add no rows to TbActualizacoes. Once unlocked, the transfer should show B010101 with no new message. A051203 should sit at number 1 and B010101 at 2, with two distinct datasis values, and the next number should be 3.